A report sync runs two ways: the editor's sync command and `zorozod sync`. Each strings together read, plan, apply, validate and closing notes by hand, poking into a run's public plan. They should share one sequence so that both give the same table and log.

Right now ReportRun, next to PlanSync and ApplySync, reads the report whole. It catches ZoroZodError into `unreadable`, using "cannot be read" when the reason is empty, and it exposes `plan` as a public member. The tool's Sync then calls ApplySync, ValidateAllRows, makes a date line, writes the result, and calls addClosingNotes itself. The editor probably repeats that order, so each caller can drift from the other. I'll pull the run out into a use-case class, SyncRun. It keeps the same constructor behaviour and the no-copy, no-move rule, because the plan points into the report text. Callers get outcome(), unreadable() and log() accessors, plus a complete() that takes the table's validation as a callback, so the sync code doesn't need to depend on the model's validation.

One thing changes: closing notes now go in before the result is written, not after. I need to check that a failed write still gives the right exit code and that the log is not written in that case. The sync header loses its FileRead include, and the tool's date-line writing moves into WriteToolBoxResult. Tests should pin down the following. An unreadable report gives Error, an empty log and the reason. A non-marker report gives NotValid. A Done run gives the merged table, with validation run, and a log that has the notes at the top.